The worker pool's fork tests no longer match the pool. They still assume oneTBB: one test keeps another oneTBB user busy and expects the child to run everything on its calling thread alone. Another expects a fork to wait for runs in progress. The pool now runs tasks on the calling thread plus its own threads, and a child starts its own pool threads. The tests also rely on short patiences and a tight watchdog, which makes them flaky on loaded machines and under sanitizers. I want fork tests that check what the pool now promises and that pass reliably in every build.

The file forks from processes that have used the pool and checks the child. In the child, `use_pool_in_child` runs 400 indices on 4 workers and checks three things: every index ran once, the run reached at least 2 threads at once within 3s, and a failure still surfaces. `fork_and_wait` arms a 30-second alarm in the child. One test builds a `tbb::task_arena`, runs a `parallel_for` in it, and then expects the child to see exactly one distinct thread, the calling one. Another test is named for a fork waiting on a run in progress elsewhere. Both describe a pool built on oneTBB arenas. The pool's header now says runs use the calling thread and pool threads, and that a fork's child starts pool threads of its own. So the oneTBB includes and the single-thread expectation have to go.

The trickier problem is the sanitizers. If the process forks while one of its new threads is still starting, the sanitizer's thread registry can be left locked in the child. The child's own new threads then never start, and the child hangs until SIGALRM. Sleeping before the fork would only shrink that window. What actually closes it is a condition: every pool thread the test has asked for has already run a task. So I add a small helper that builds a `ThreadCensus` for `workers` threads with a 120s patience. It runs `4 * workers` indices on that many workers, each visiting the census. Because every thread has to be inside a task at the same moment, none is still starting when the census is satisfied. The first test uses it with 255 workers before forking. The caller-thread test uses it with 3 inside the thread that called the pool earlier. The test that replaces the oneTBB one uses it with 4.

With the calling thread now taking part, the child can check for more than two threads. `use_pool_in_child` can require all four at once. Its census waits up to 60s, but only when the pool never reaches four, so a passing run pays nothing for the long patience. The watchdog moves to 180 seconds, because a hang is the only thing it should catch, not a slow machine.

I replace the oneTBB test instead of porting it. Its one remaining point still holds: a task that forks from inside a child's run must not wait for itself. So the new test keeps the fork at index 10 in the child's 300-index run and checks only that every index ran once. I drop its census and thread-count expectation, along with the unexpected-threads exit code, because how many threads the child uses there is no longer part of the contract.

The in-progress test becomes a check that the child works while another thread's run is underway, not that the fork waits. The runner's tasks first visit a 4-thread census with a 120s patience, so all four threads are inside tasks before the fork can happen. The rest of that test still needs a look to make sure its assertions match the new name.

Elsewhere, the runs test that asserted the caller merges nothing now contradicts the pool. It is split into an upper-bound check with a short patience and a check, with a generous patience, that the asked-for concurrency is reached. The tests should pin down full index coverage, real parallelism in the child, failure propagation, and no hang when a task forks.